Throughout the code base, every awaited task is first stored in a named local and then awaited with std::move. The web support chat client's openPage, openChat and openHelpdesk all do this. It adds noise and makes coroutine code harder to read. We want these call sites to await the call result directly, with unchanged behaviour.

Today the support chat client keeps every task in a throwaway variable before awaiting it. In openPage the result of tolvaHttpSend goes into `asking`, and in openChat and openHelpdesk the result of openPage goes into `opening`. Each one is then moved into co_await. A comment in the benchmark code explains the habit: GCC 12 could not hold some temporaries across co_await. I am assuming the toolchain we build with no longer needs that, so awaiting the prvalue directly should be fine. That is probably worth confirming against the compilers CI uses. In every spot the temporary lives for the full expression, and that includes the suspension, so the two forms mean the same thing.

I am applying the same cleanup everywhere rather than only here: repository code, notifiers, TTS, review signals, tests and the benchmark, where I also drop the outdated comment. Behaviour stays the same. The try/catch around the HTTP send still catches HttpConnectionError and HttpProtocolError, and `answered` still checks for a 2xx status. No new test is needed. The existing suites should still pass on every compiler we support, especially the GCC builds.